When the program runs from the command line, a message that contains a line break (such as "Unload failed" followed by "See Logfile 'x.log'") goes to standard error split across lines, with the raw carriage return in it. Each message should come out as one line, so scripts and logs can read one message per line.

In command-line mode the message service writes to standard error with a "Tarnwick: " prefix and a closing newline. The existing test shows this for "Tarnwick: Delete schema?\n". The message text itself probably passes through unchanged. So a prompt built with an embedded "\r\n" splits into two lines and leaves a stray carriage return. Many of the program's closing messages join a summary and a pointer to the log file in this way. For a caller that reads error output line by line, the second half then looks like a separate message.

My plan is to flatten line breaks in the command-line message before the prefix and newline are added. A "\r\n" pair should become one space, not two, and a lone "\r" or "\n" should also become one space. The wording of the message stays as it is, and the windowed dialog path should keep its line breaks. The test sets the command-line service, shows "Unload failed\r\nSee Logfile 'x.log'", and checks for exactly "Tarnwick: Unload failed See Logfile 'x.log'\n". It then puts the box service back so the tests that follow are not affected.